When the player is closed and opened again, the place where I stopped listening is lost. The list comes back from the top, nothing is marked, and the progress slider sits at zero. I then have to find the song again and scrub to the point I had reached. What I want is for the app to come back on the song I left. It should not start playing. Its row should be marked and scrolled into view, its title shown, and the slider and times set at the point I reached, so that pressing Play goes on from there. This should work for my own list and for a search, as long as the saved place still fits the list that arrives.

Today `downloadPlaylistWithURL` fetches a list on a background thread and handles the outcome on the main thread. It shows any problem, re-authorizes when the service asks for it, ends the request, and if the fetch worked it hands the songs to the `SongPlayer`, reloads the table and announces the player state. Nothing there knows which list was asked for, so a kept place cannot be checked against the list that arrives. A place saved for one search must not land on the own list or on a different search, so the search text has to travel with the request. I add a `search` parameter that defaults to empty for the own list. `searchSelector` passes the field text, and the lambdas capture it into the main-thread handler.

The order inside the success branch matters. The player has to hold the new songs before the resume object compares them with the stored place, and the table has to be reloaded before any row is scrolled to or highlighted. So `showListArrived(search)` runs after `setListOnScreenWithArray`. The table reload still comes next. Only after that, and only when `showsStoredPoint()` says a place applies, does `showResumedSong` mark the row, set the title and tick the slider once. `announcePlayerState` stays last, so it reports the resumed state. Every call on `resume` is guarded with a null check because the object is made with the player and may be missing.

Other places need changes too. A fresh search typed by the user must drop the stored search, so `searchSelector` calls `forgetStoredSearch` before it fetches. Pausing saves the place and a song change notifies the resume object. Dragging the slider while nothing is playing yet has to refresh the times. The console binary gets a `--resume FILE` option that uses the same logic. Tests should check three things: a place kept for search "x" does not resume on the own list, a place whose song has left the list is ignored, and after a matching list arrives the shown row and time match the stored point with no playback started.